In minutes mode a line ends as soon as its speaker stops, so it is written from the recognizer's interim text. The recognizer's final, corrected text for that utterance then arrives too late and is lost. The minutes should pick up that final wording when it comes, so they read accurately.

Today takeTurn either starts a new entry or, when the same voice goes on, appends to the last entry through setLastEntryText. Once it returns, nothing records where that utterance's words sit. The engine now ends minutes turns without waiting for final text: finalTextWaitMs becomes 0 and the recognizer keeps its final. That means a late final has to find its way back into the line. I give the capture a LastUtterance holding the entry's id, the start offset and the words as written. It is set in both branches of takeTurn and reset in start(). amendTurn swaps the final text in at that offset. I key on the entry id rather than "the last entry", because the next speaker's line may already have been appended. So the store needs setEntryText(id, text) in place of setLastEntryText.

Edge cases. An empty final, or one equal to what was written, does nothing. If the text at the recorded offset no longer matches, perhaps because the line was changed, I leave the line alone. The remembered utterance is consumed with std::exchange, so a second late final cannot apply twice. After a successful amend the text file is rewritten. Tests should cover:
- an amend of a continued line at its offset, with the earlier words kept;
- an amend after another speaker's line has been appended;
- a mismatch that is ignored;
- a repeat amend that does nothing.